Which column encodings each type code may use, and how each code is treated (integer, float, flag, text, nested or raw bytes), is decided separately in the cell decoder, the file reader, the chunk writer and the field parser. Each has its own switch or helpers, so the rules can drift apart. One place could then accept a column that another rejects, or bucket an unusual code such as 5 or 9–255 differently. I want a single definition of per-type behaviour that every part follows. Decoding results and error messages for valid and invalid files must not change.

Today `decode_column_cells` switches directly on the type code and checks the encoding separately in each branch. Int and float go through a local `is_int_encoding` that allows Rle, Delta, ConstDelta and FrameOfReference. None and bool pick a wanted encoding inline: BitPacked for bool, Plain for none. Everything else falls out of the switch and must be Plain before being read as length-prefixed entries. The same facts are restated elsewhere. The reader has its own `is_text`, `is_flags`, `is_nested`, `is_integer` and `is_entries` helpers plus inline encoding checks. The writer's `analyze_column` switches on raw codes, with a default commented as covering 5 and 9–255. The parser has its own `type_name` mapping. Nothing ties these together.

The cause is simply that no shared description of a type code exists. I plan to add a small header, `format/type_codes.h`, with a `ColumnKind` enum (Int, Float, Flags, Text, Nested, Bytes), a `kind_of` mapping, an `encoding_allowed(type, encoding)` predicate, and a `type_info` record carrying facts like whether a type keeps integer or text ranges. I could instead just share the existing `is_*` helpers. But those still leave encoding rules and statistics rules implicit. A table keyed by code lets the decoder, reader and writer ask the same question and get the same answer.

In the decoder, I validate the encoding once, up front, with `encoding_allowed`, and return the existing `wrong_encoding` message so the error text stays the same. Then I dispatch on the kind. Int and Float share the int64 path and are distinguished by kind instead of by code. None and bool merge into a single Flags case, since both decode the same way once the encoding is known to be right. Text, Bytes and Nested fall through to the length-prefixed path. The three nested codes, 6 to 8, collapse into one Nested case. Checking before dispatch only reorders the work: a bad encoding was rejected before any payload was read anyway, so behaviour should not change.

The edge cases live in the table, so it must reproduce the old rules exactly. Bool allows only BitPacked and none only Plain, even though they now share a kind. Float must allow the same four integer encodings as int. Codes 5 and 9–255 must map to Bytes and allow only Plain. The writer needs `type_info` to tell bool, which keeps min/max, from none, which only counts nulls. The reader's entries check still says "only Plain, 0, is valid". That stays accurate only if the table keeps entries types Plain-only, which I should confirm. Parser names and the JSON helpers that move out of the parser need a look so the name mapping ends up in one place.

Tests should sweep every type code from 0 to 255 against every encoding value. They should assert that the decoder and the reader accept exactly the same pairs, and that those pairs match the old per-branch rules. They should also confirm that codes 6, 7 and 8 all decode as nested, that code 5 and a high code such as 255 decode as raw bytes, and that the wrong-encoding error text is unchanged.